On the scoreboard, faded marks (such as spent timeouts or reviews) blend too far into the background and are hard to tell apart from it. The jam number display also sits too far right and needs to move left. Both are about legibility for the crowd.

The faded helper mixes a lit colour with the background colour channel by channel. Today it takes one part lit to three parts background, so the result lands only a quarter of the way from the background. Against a dark board that is nearly invisible. I will change the weighting to one part lit and two parts background. That keeps the same integer-division shape, so each channel still stays between the two inputs. A check is easy: with lit white and back black, each channel should come out as 85, where today it is 63. Other callers of faded will probably get brighter too, which is intended, but they still need a look.

In createRulesItems, nledJamNumber is placed with setLeft(3075 * x). Its digit size and padding scale with y. I will move it to 2900 * x and leave the top, sizes and focus policy alone. The new position scales with x exactly as before, so it tracks the window width the same way. A test should pin down the faded value for a known colour pair. The jam number move is best confirmed by checking that the display no longer overlaps its neighbours in the rules layout.